User-word lines in the "word freq POS" form, the layout that user-word files commonly use, come out wrong today. The frequency number is stored as the word's part of speech, so the real tag is lost and the entry gets a bogus numeric tag. A numeric second field should be read as a frequency, and the tag should come from the field after it, as before.

ParseEntry reads the word, either a bare token or a bracketed "[word with blanks]" phrase. It then takes the next token from NextToken as the POS and falls back to "n" when that token is empty. For "word 100 v" the POS becomes "100" and "v" is never read. Frequencies are now a supported column in user-word lines, so this parser has to cope with the three-field form. The smallest fix is to check whether the token after the word is made only of digits. If it is, I treat it as a frequency, skip it, and take the following token as the POS. The existing empty-means-"n" default then covers "word freq" with no tag.

A POS is never a bare number, so reading an all-digit token as a frequency cannot swallow a real tag. I drop the frequency because WORD_INFO only holds word and store_info. The header comment needs the new form added. Tests should cover "word POS", "word freq POS", "word freq", a bracketed word followed by a frequency and a POS, and a word alone, which still gets "n".